Only pixels pass through the readers and writers today. Anything else a frame carries is dropped on the way from input to output: the tags on a Y4M FRAME line, whether a frame is interlaced, or a PNG's alpha plane. Frames should carry that data alongside their pixels, so that formats able to hold it write it back unchanged. The raw yc48 reader and writer must keep working under this new per-frame contract.

The raw yc48 reader fills a host::Frame from int16 Y, Cb, Cr triples. The writer packs them back. Neither has anything to carry besides pixels, because the format is only the host's samples stored back to back. The shared interface is changing: Read now takes a FrameExtras out-parameter and Write takes a const FrameExtras, and both are pure virtual. RawReader and RawWriter therefore have to override the new signatures, or they become abstract and no longer compile.

On read, I reset extras to empty once a frame has been read in full. That way no alpha, Y4M params or interlaced flag left over from a caller's reused object can leak into a raw frame. I place the reset after the end-of-input and truncation checks, so on a false return or a throw the object is simply left alone. The writer ignores extras, so it takes them unnamed. The one-argument wrappers in the base class keep old callers working. A test should check that a raw round trip returns empty extras even when the caller passes in a FrameExtras that is already filled.